Sanitizer reports that appear on the client's stderr during end-to-end tests go unnoticed unless a test happens to inspect stderr for them. Only the multi-file decode tests look, and only for ThreadSanitizer. Any AddressSanitizer, UndefinedBehaviorSanitizer, LeakSanitizer or ThreadSanitizer report from any client run should fail the test that ran the client, whatever else that test checks.

Today ClientRun::Run forks the client, collects stderr into result.err, derives the exit status and reads the fake library's call log. It never looks at what is on stderr. The only sanitizer check lives in the multi-file decode tests, whose ExpectNoRace searches result.err for "ThreadSanitizer". Many tests assert only on stdout, status or calls, so a heap overflow or undefined-behaviour report in those runs passes silently. Putting the check in the harness covers every test at once. I use ADD_FAILURE rather than changing the result or aborting, because the calling test should still run its own expectations. That means the harness now includes gtest. I match each sanitizer's distinctive stderr text ("ERROR: AddressSanitizer", "runtime error:", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer") and stop at the first hit so the failure appears once, with the whole stderr attached.

Once the harness does this, the ThreadSanitizer lookup in ExpectNoRace is redundant. I drop it and keep its empty-stderr and misuse checks, and I update that file's header comment. Turning the check on everywhere probably exposes real reports. The hwcheck decoder-list allocation relies on catching std::bad_alloc for an impossible count, and sanitizer runtimes may report that allocation rather than throw. It should become a nothrow allocation that checks for null. Tests whose runs would trip a sanitizer report with no fix here need a look; the two hardware-init tests are probably among them.